The two key fields on the screen, "Folio" above the tabs and the purchase key at the top of the header page, take a ten-character key and have a search button beside the text. At their current width, the button eats into the text area, so a full key does not fit and gets cut off. The fields should be wide enough to show the whole key next to the button.

Both fields are designed 1500 twips wide. For txtFolio the width is given directly as the last value of its geometry, and the header page's key gets it through left(0, 1500). Both declare a length of 10 and carry an idconsulta extra, so they probably render with a search button inside that width, which leaves too little room for ten characters. I am widening both to 1900 through one named constant, KeyWithSearchWidth, with a comment, so the two fields stay in step and the reason for the number is recorded. I am not adding a general rule that widens every field with a search button, because other fields keep the LeftField/RightField grid and should not move.

On the header page the key sits in row 0 of the left column, so the extra 400 twips run toward RightLabel at 6000, which still leaves room. Above the tabs, txtFolio starts at 780, so widening it probably does not collide with anything, though the control next to it deserves a look. A test should check that both controls come out 1900 wide and that a ten-character key is fully visible beside its button.